When an application writes a large burst of MIDI at once, such as a thousand note-ons in one write, to a session connected to an rtpmidid peer, the peer should receive every note, complete and in the order written. Today nothing in the interop tests checks this, even though the outgoing path is being reworked around pacing and a send queue. Notes must not be lost even when the peer's socket receive buffer is left at its default size. Add an interop test that pins this down so a regression shows up at once.

The interop tests against rtpmidid already check single notes both ways and idle sessions, but never a burst. The sender is moving from sleeping inline per packet to a queue that is drained and lets waiting messages share a packet. A burst is exactly where that can go wrong. Packets can arrive faster than a peer with a default receive buffer drains them, so datagrams get dropped. Messages could also be reordered or merged badly. I want an end-to-end check that the whole sequence arrives intact.

I will start a peer with "serve Box 5008", connect to it, and wait for both sides to report the session active. Then I build 1,000 three-byte note-ons. The note number cycles through i % 128 and the velocity is 1 + i / 128, so every message is distinct and velocity is never zero. A zero velocity would read as a note-off and might be printed differently. For each note I use the existing Printed helper and strip its first and last character to get the plain line the peer emits. That assumes Printed wraps a line in an anchor at each end, which I should confirm. I send everything in one Write call. Then I wait for the last expected line, anchored at both ends, and truncate the output on failure so a failing log stays readable.

After that I split the peer's output into lines, keep those starting with "MIDI ", and compare them with the expected list. The size check catches loss or duplication. Comparing with std::mismatch and reporting the first differing index and line pinpoints any reordering. Waiting for the last note alone would not prove that the earlier ones came through. The test needs the algorithm and sstream headers.